The area circle drawn by MakeAreaCircle takes whatever style is current in the document. With a fill set, it covers the artwork the user is working on. The circle should always be an unfilled, thin grey outline so the art underneath stays visible.

Right now MakeAreaCircle builds four segments and checks that they are finite. It then creates a path above all art with newArt, sets the segment count, the segments and the closed flag, and sets no style at all. The path therefore probably takes the current document style, often a filled one, and that is why it hides what sits beneath it. I'll start from the current path style via getCurrentPathStyle and override only what matters. Fill goes off, stroke goes on, the colour becomes gray at 0.6 ink, and the width becomes 1. Starting from the current style rather than building one from scratch keeps the other stroke fields valid without my having to fill in every member.

I fetch the style before creating the art, so a failure there exits before there is anything to dispose. The setPathStyle call goes into the same failure chain as the other path calls, so a failed style set disposes the path, as the other failures do. I reset the colour struct first so that no leftover components from the document colour linger. A test should check that the created circle is unfilled and stroked in gray 0.6 at width 1, whatever the current style is. It should also check that no path is left behind when setPathStyle fails.